Today a POU offers no way for the rest of the program to reach the variable grid in its editor frame. Nothing can ask it to refresh the grid, update the monitored values shown there, or jump to a variable's definition. Ladder macros share their owner's variable table, so a change made from one macro leaves the grids of the owner and of the sibling macros stale.

Separately, an operand written as "object.attribute" on an object-typed variable cannot be turned into a device address. Without that, such operands cannot be used wherever a plain address is needed.

CPOU_BASE reaches its editor only through m_pFrame, and the frame interface offers activation, marks, text and closing, but nothing for the variable grid. I add default-empty virtuals on the frame interface for refreshing the view, updating the monitor and going to a definition, so existing frames keep compiling. The POU then forwards to them when m_pFrame is set. A ladder macro shares its owner's table, so one edit concerns several grids. fnRefreshVarViews covers this POU's frame plus every macro in m_pLadMacroList, skipping any whose frame is null. fnRefreshRelatedVarViews, called on a macro with an owner, delegates to the owner so that the siblings are refreshed too. Otherwise it behaves like fnRefreshVarViews. Monitor update and goto stay limited to this frame, since only the active editor needs them.

For object attributes I want a free function that takes the POU and the operand text by reference and returns whether it was rewritten. The text is split at the first dot, and a dot at position zero or no dot at all means no match. The object is looked up first in the POU's table and then in the device's global table. That needs a new device hook, fnGetGlobalVarTable, which defaults to null. Its class info comes from the registered object-class provider. The attribute name is compared case-insensitively. For the object name I rely on fnFindVar, which the test expects to ignore case ("axis1" must match "Axis1"); that is worth confirming. The address is the variable's address advanced by the attribute offset through fnOffsetAddress. If that yields an empty string I report failure. Every failure path leaves the text untouched, and callers can depend on that.

Edge cases: a non-object variable, whose class lookup fails, an unknown attribute, an unknown object, and a plain address with no dot all return false. A missing table or a missing device has to be tolerated as well.

Tests should open an owner and two macros under a fake host. A related refresh from one macro must hit all three frames once, and a direct refresh on the macro must hit only its own frame. A fake class provider with offsets 0 and 4 should map "axis1.speed" to DV104 and a global "Axis2.Pos" to DV200. The failing cases should be checked for unchanged text.